Several source files have long lines that don't match the project's formatting rules, which points to an automatic formatter with a column limit. This dialog's explanatory label is one of them. The code should be brought back into line with that formatting. Nothing should change in behaviour or in what users see.

In RunOptionsDialog, the note QLabel is built from two adjacent string literals that explain which variables every command gets and when a run-as user applies. The first literal starts on the same line as the constructor call. That pushes the line past the column limit the other files are also being brought back under. The fix is layout only. I move the literals onto their own continuation lines inside the call and leave the text byte for byte as it is. Adjacent literals join at compile time, so the label still reads exactly the same.

I'm not rewording or splitting the sentence differently, because that would change what users read. The same reflow goes across the other files: test loops, a struct's comment alignment, and long throw and runHelper calls. No test needs to change. Building and running the existing suite should be enough to confirm nothing moved.